Sound commands quietly cut long file names and messages. A `#play_wav` name longer than what fits after `.\wav\` in 255 bytes is shortened, dropping a trailing two-byte character whole, so a different file is asked for. Error boxes for MP3s that cannot play lose the end of the query's error text. Scripts with long or Japanese names then fail with misleading messages. Names and error text should reach the device and the player's message box whole, whatever their length, and the tests should stop treating the old cut-offs as correct behaviour.

The Audio tests currently pin the truncation as the intended behaviour. In EffectsPlayOnceOrLoopAndStopOnlyWhatWasStarted, a name of 248 'a' plus one two-byte character is expected to reach the wav call as only the 248 'a's; the comment says 249 bytes of name fit after `.\wav\`. In APieceThatCannotPlayIsToldWithThePathAndTheQuerysErrorText, a 215-character name is "the longest name that is sent" to the mpegvideo open, and a 158-character name produces a box whose error text ends at `Not_open` minus its last three bytes. A final loop asserts every headless box is at most 255 bytes in CP932. Together these describe a fixed 255-byte buffer that the command strings and the message are built in.

That buffer is the cause. A name that does not fit is not refused; it is cut, and the cut string names a different file, or a two-byte character goes missing. The message box is also cut, so the user loses part of the error text that explains the failure. Neither looks deliberate from the user's side; both come from the buffer's size.

I mean to build these strings at their full length instead of making the cut-off smarter. Keeping the buffer and cutting at a character boundary is what the code already does for the wav name, and it still changes which file is played. Refusing long names with an error would at least be honest, but nothing in the script format asks for a 255-byte ceiling. So the expectations for cutting go away completely: `long_name` in the effects test, `fit_name`, `cut_name`, the `open_mp3`/`mp3_open` helpers, the two cases that use them, and the loop capping box length at 255. The cases that remain, including the 216-character `play_midi` name whose box already carries the whole path, stay as they are.

Edge cases I need to watch: a name that ends in a two-byte character must still come through intact once it is converted to CP932, and a long error text must not be cut in the middle of a character. The capability query for `_MP3_`, with its error code 263 in `mp3_missing`, should stay the same. I also need to check whether the MIDI device open and the other places that format these strings share the same fixed buffer. If they do, they need the same treatment, or a name would go through whole on one path and be cut on another.

For tests, I should not keep asserting a length ceiling that no longer exists. What is worth pinning is that a name longer than the old limit reaches the wav call and the mp3 open unchanged, including a trailing two-byte character, and that the box for a long name holds the full query error text. Those positive cases probably belong next to the ones I am removing, once the builder no longer cuts.